The editor has no visible MIDI learn. The layer that should sit over the content and mark learn state is an empty placeholder. Right-clicking a control opens no menu from which learning could start. Asking for the quick guide only raises a counter, and nothing opens. Users need to right-click a parameter's control, start MIDI learn from there, and then see which control is waiting for a controller and which controls already carry a CC. They also need the quick guide to actually open. Without these, mapping hardware controllers from the editor is blind or impossible.

Right now the content component holds `midiOverlay` as a bare `juce::Component`. It draws nothing and knows nothing about the processor. The content has no `mouseDown`, so a right-click on a control does nothing. `showQuickGuide` only raises `guideRequests`, and the comment on it says the guide is built later. The overlay class and the guide component now exist as their own pieces. The work in this header is to wire them into the content.

I replace the placeholder with a `tarvo::editor::MidiOverlay` member. It is built from the processor, the content itself as root, the rack as clip ancestor and the viewport as clip area. That way, badges on controls that are scrolled out of the rack do not paint over the toolbar. The overlay is declared after `rack` and `viewport`, so those references are already constructed when it takes them. For the menu, I add `showControlMenu` and `buildControlMenu`, keyed by the control and its parameter id. Keeping the build step separate from showing means a test can inspect the menu without popping it up. `startMidiLearn` sets the processor's learn target and then calls the overlay's `learnStarted` so it animates until a controller is captured. Controls are found through their "paramId" property, and an id that names no parameter gives an empty menu. Nothing is shown for it.

For the guide, I keep a `SafePointer<QuickGuide>` rather than an owning pointer. The guide may close itself, and `openQuickGuide()` then reports null instead of dangling. The request counter stays. The `.cpp` needs the `mouseDown` routing and the learn calls. Tests should cover that right-clicking a mapped control builds a menu with learn, that an unknown id builds nothing, that learn starts the overlay animating, and that `openQuickGuide()` is non-null after `showQuickGuide` and null once the guide is gone.